Finding where polylines cross themselves or each other is general geometry, but it is declared in the offsetting header, so any code that only needs crossings must pull in all the offset machinery too. It should be usable on its own, without breaking current callers.

Today this header declares offsetRuns and splitAtCorners, and also the Crossing struct (segment index, share along the segment, point) and crossings(), which lists each polyline's self- and mutual crossings in order. Crossing detection has nothing to do with offsetting, so I am moving both the struct and the function into a dedicated header in plotwright::curve. This header will include that one, so code that gets crossings through it keeps compiling. The alternative, leaving the declaration here and letting other code include the offset header, is the coupling I want to remove.

The new header needs curve_pieces.h for CurvePiece and CurvePoint, <vector>, and probably <cstddef> for std::size_t. The definition of crossings() probably belongs in its own source file too, and the build list needs checking. The documented contract travels unchanged. Segment i runs from point i to point i + 1, and a closed polyline's last segment wraps back to point 0. Shares lie in [0, 1), and neighbouring segments that only share a vertex do not count as crossing. Tests should pin these points and show that the new header compiles alone.